The serve catalog can only show files: a user can browse, sort and inspect header fields in the browser, but cannot fix a wrong field without leaving for another command. It also reads each archive as a single file, not as its entries. Serve should let the user edit header fields from the catalog, with a way to start it read-only when edits are not wanted. It should also offer the same archive options the other commands have, so archives can appear as one row per entry.

Serve installs its signal setup before any thread starts. It blocks the stop signals and ignores SIGPIPE. It then builds ScanSettings from roots, recursion, extensions and jobs, and builds CatalogApi without knowing whether edits are allowed. The options struct now carries read_only, archives and max_entry_size. The command line fills them through AddArchiveOptions and a read-only flag. The scanner's ScanSettings now takes archives and max_entry_size too, so I pass both through when I build it. CatalogApi takes an editable flag. I pass !options.read_only, so editing is the default and the flag turns it off.

Editing means the server now writes files. A write that runs into a file size limit raises SIGXFSZ, which by default ends the process. That would kill the whole server and every open browser tab over one edit. I ignore SIGXFSZ in the same place as SIGPIPE, before threads start, so the write fails with EFBIG. The edit then reports that error to the user instead of the server dying. I could catch the signal in a handler instead, but ignoring it is simpler, and the failed write already carries the error.

The startup line on stderr should say when the catalog is read-only, so the user knows why editing is missing. I append ", read-only" after the path count and leave the singular/plural handling as it is. Tests should cover three things: a read-only serve refuses the edit route, the message includes the suffix, and archive settings reach the scanner through settings(). A full check of the file-size case probably needs a lowered RLIMIT_FSIZE in a child process.